When a document is opened in normal mode and its text looks like dialogue, the cells are still replaced by parsed cues. Labels such as "Zutaten:" or "Present:" lose their place in the text that is shown and spoken, and the cell ids change. Normal mode should keep every cell's text whole, labels included, while keeping the detected roles available. Switching such a document to script mode later should then split it into cues and keep any voices its roles already have. The script import should also treat recurring speakers as enough to call a text a script, since the user has said it is one.

Today `initFileModeLocked` runs `DetectDialogueType(lines)` for a document that has no mode yet. If that finds a dialogue type, it parses the lines with `ParseDialogueType1` or `ParseDialogueType2`. It then replaces both `d.cells` and `d.roles`, whatever mode was asked for. For a document the user sets to "normal", the cells are rewritten into cues like `dialogue2_0`, the speaker prefixes are gone, and roles are attached. A recipe heading or a meeting's "Present:" line that happened to look like a speaker disappears from the text. Normal mode should not change the text at all.

The narrowest fix is in that branch. I keep assigning `d.roles` from the parse so the roles are ready, but move `script.cells` into `d.cells` only when `mode == "script"`. The existing comment that `lines` views the old cells still holds, and the move still comes after parsing. Normal mode then leaves cells `c0`, `c1`, … with their text unchanged. One alternative is to skip detection entirely in normal mode, but then the roles would be lost, and the header comment promises they sit beside the cells.

That creates a new state: a script-capable document in normal mode with roles but whole cells. `toggleScriptMode` into script mode has to parse those cells. So before its existing voice handling I call a helper, `parseScriptCells`, that does so. It bails out in these cases: the document is not script-capable, it is already in script mode, it has no cells, or any cell already names a role (parsed before, leave it alone). Otherwise it runs detection with the permissive flag set to true, because choosing script mode is the user saying it is a script. It then parses and, for each parsed role, copies over the role the document already has under that name, so voices set in the meantime survive. Only after that does it replace the cells and roles. If detection returns 0, nothing changes.

`DetectDialogueType` gains a second argument. `initFileModeLocked` gains a `userSaysScript` parameter, defaulted to false in the header so existing callers keep today's detection. `importAsScript` passes true both to it and to `parseFileToMeta`, whose signature probably needs the same flag; I still need to look at that. The header comment for `initFileMode` should describe normal mode keeping the text whole and the toggle parsing the cells later. The parser tests also move toward keeping stage directions in cue text, which is separate from this file.

The tests should pin down several things. A multi-line script initialised in normal mode keeps cells `c0`–`c3` with their original text, including "Alice:" and "Bob:", and still has the auto-narrator, Alice and Bob roles. Labels that appear once each stay whole under the normal answer and are split under the script answer. A later toggle to script mode yields cues and keeps any voice assigned to a role while the document was in normal mode. No words are lost across parse or toggle, so the words of the text equal the words of the cells plus their role names.